Several test files for the Win32 layer each carry their own near-identical code for building and pushing synthetic SDL keyboard and window events. The copies already differ: one takes an explicit keycode, one only handles key-down, and the DirectInput keyboard tests have yet another variant. This duplication makes the tests harder to keep consistent and invites subtle drift in how fake input is produced. I want one shared way for all these tests to inject key presses, releases, repeats, modifiers and window events, so every test feeds the code under test identical events.

Right now the DirectInput keyboard tests define a file-local `PushKey(id, down, scancode)`. It zeroes an `SDL_Event`, sets `SDL_KEYDOWN` or `SDL_KEYUP`, the window id, the pressed or released state, the scancode, and a keycode from `SDL_GetKeyFromScancode`, and then pushes it. `PushFocus` builds an `SDL_WINDOWEVENT` by hand with focus gained or lost. The window tests have their own `PushKey` that wants the keycode passed in, plus optional repeat and modifier values, and their own `PushWindowEvent`. The message box tests have a third `PushKey` that can only press, never release, and a second `PushWindowEvent`. There are three spellings of the same idea, with different parameter orders.

The problem is not a wrong result today. The helpers just live in too many places. Any fix to how a fake key event is filled in has to be made three times, and the DirectInput copy already leaves repeat and modifier unset where the other two set them. I want one `testsupport::PushSdlKey(id, down, scancode, repeat, mod)` with repeat and mod defaulting to zero, and one `testsupport::PushSdlWindowEvent(id, event)`, both declared in a shared `sdl_events.h`. The signature is the superset of the local variants, apart from the window tests' explicit keycode. The DirectInput tests only use the first three arguments, the window tests need repeat and `KMOD_LALT`, and the message box tests pass `true` for down.

I am choosing to derive the keycode from the scancode instead of keeping the window tests' explicit keycode parameter. Two of the three copies already do it that way. Every call in the window tests passes the keycode that matches its scancode (`SDLK_ESCAPE`, `SDLK_RIGHT`, `SDLK_a`, `SDLK_F4`, `SDLK_SPACE`), so the extra argument carries no information. The one thing to check is that `SDL_GetKeyFromScancode(SDL_SCANCODE_A)` yields `SDLK_a` under the headless driver those tests use. That is probably the default keymap, but I will confirm it, because `KeysBecomeKeyMessagesWithScanCodes` may look at the character.

In this file I keep `PushFocus` as a thin wrapper that picks `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST` and calls the shared window-event helper. It reads well at the call sites in the foreground-keyboard tests, and the boolean-to-enum choice is specific to this file. Every `PushKey` call becomes `testsupport::PushSdlKey` with the same arguments. That covers the W press and release, the D press and release between two reads, the scancode table loop, and the keys pushed with `Id(window_)`. The file then includes `sdl_events.h`.

Other files move in step. The window tests and message box tests drop their local copies and switch to the shared calls. Separately, window creation is being gathered behind a `game_window.h` helper, used by the main-loop and keyboard-device tests. I need the shared helper source added to the test build so all of these link.

No behaviour under test changes, so the existing assertions are the check. For example, `DIK_W` is seen after a press and cleared after release, and a press and release between two reads is never seen. Each sampled scancode maps to its DirectInput code, and a key held through a focus change stays held. The window tests should still see exactly five messages for the escape, repeat, release, right and A sequence, and a single `WM_SYSKEYDOWN` for Alt+F4. If any of those shift, the shared helper fills some field differently from the copy it replaced.